Under Wine, the editor's UI font often resolves badly. We ask for "MS Sans Serif" and fall back to "Microsoft Sans Serif", but a Wine prefix may not have that font at all, so text gets rendered in whatever Qt picks. It should land on a reasonable sans-serif that Wine or the host actually provides.

SansSerifFont sets up font substitutions once, through a static lambda. It maps "MS Sans Serif" to "Microsoft Sans Serif", then Arial, Liberation Sans, Helvetica, Nimbus Sans and FreeSans. On real Windows, "Microsoft Sans Serif" exists, so the first substitute hits. Under Wine the program is still built for Q_OS_WIN, but that family may be missing. If so, the chain for "Microsoft Sans Serif" has nothing of its own to fall back to. I'm adding a Windows-only substitution list for "Microsoft Sans Serif": Tahoma, Arial, Liberation Sans and DejaVu Sans, which are the fonts a Wine prefix or the host system is likely to offer. I'm not changing the "MS Sans Serif" list, because it already ends in names common on Unix.

This goes together with the startup call that prefers FreeType under Wine. Font matching there probably depends on which engine enumerates fonts, so the two need to be checked together. A test, or a manual check under Wine, should confirm that QFontInfo reports a real family from the new list and not an arbitrary default.